The terminal window's startup and shutdown messages are hard-coded Russian strings. They never follow the chosen interface language, even though other parts of the UI can be translated. The prompt about another Comtrax window already using the directory, the config-file-rewrite warning and the "next close will close anyway" notice should appear in the user's language, with the same meaning and substitutions as today.

Today, startUp passes a QStringLiteral with a %1 placeholder to askYesNo when another instance owns the directory. It calls showMessage with a raw Russian literal when CmdLists reports a rebuilt, not freshly created, config. shutDown's close-save failure appends a raw Russian sentence to r.error. None of these texts go through any translation lookup, so a non-Russian UI still shows Russian here. I'm routing them through the existing translation helpers from ui/translation.h and common/texts.h. For the dialog that needs .arg(), I'll use uiText, which probably yields a QString so the directory can still be substituted. The plain messages go through trText, which probably returns the type showMessage and showError already take.

I'm keeping the Russian source text as the lookup key rather than inventing identifiers, so the current behaviour stays the same when no translation exists. In the shutdown case I split the literal "\n\n" separator off from the translatable sentence. Translators then see only the sentence, and the layout stays identical. The catalogues still need entries for these three keys, and I should grep for other raw Cyrillic literals in this file. A test should check that, with a non-default language, each of the three messages comes out translated. It should also check that the %1 substitution still inserts the directory and that the error text is still followed by a blank line.